Colour and cell helpers are spread across several places. Some effects pull mix, shade, blend, put and at from the warps cell_ops header. Others use geometry's direct_cells for the same kind of work. The result is duplicated helpers and cross-module includes for basic colour work. Every effect, Crackle2 included, should do this work through the common kit alone, so there is one place to maintain and effects stop depending on the warps module.

Crackle2's tile loop builds its glaze colour with fx::mix for the vertical pooling gradient, the glint band and the crack soak, and with fx::shade for each tile's shade. It writes each cell with fx::blend at a fill weight. These come from "effects/warps/cell_ops.h", which is the only reason the file includes a warps header. The kit already offers kit::mix, kit::shade and kit::blendCell. Other effects such as Bubble already call kit::blendCell, so the fx versions are a second copy of shared basics. I am moving every effect onto the kit equivalents rather than having kit re-export the fx names, so the include can go and nothing depends on warps for colour arithmetic. In Crackle2 this is a rename call by call, and the cell_ops include goes away.

The risk is in the semantics. kit::mix has to interpolate in the same direction as fx::mix, with t=0 giving the first argument, or the gradient and the crack darkening flip. kit::shade must scale the same way for factors above 1. 0.9f + tile_[k] can exceed 1, so whether each version clamps needs a look. kit::blendCell must treat fill the same as fx::blend. The same swap applies to Frozen, InEdible, Life, PickAsso and Drain, where put and at map to kit::paint and kit::colourAt, and to Bubble's geometry helpers. A test should render a frame before and after and compare pixels.